On Windows, port N is always COMN. The BANCO_PORTAN environment variable is ignored there, even though it works on Linux. So a user can't point a port at a different COM name, and banco-richiesta --porta with a device path has no effect for port 1. Windows should honour the variable and fall back to COMN only when it is unset or blank.

Today `dispositivo` branches on the platform at the top. On Windows it returns COM<numero> for any `numero >= 1` without reading anything. On other systems it reads `BANCO_PORTA<numero>` through `variabile`, trims the value, and uses it if it is not empty. Otherwise it picks the N-th entry of `porteDelSistema`. Because `variabile` sits inside the non-Windows guard, Windows can't use it at all. So the variable lookup needs to be shared, and only the fallback should depend on the platform. I'll move `variabile` out of the guard, read the variable first for every platform, and then branch. Windows falls back to COM<numero>. Elsewhere the code falls back to the system port list. If `numero` is below 1, or the list is too short, the code still throws `NessunDispositivo`.

Once a variable can name any Windows device, the open-error path can no longer judge existence with `QFileInfo::exists`, because a COM name isn't a file. That check needs adjusting too. The help text should also say what Windows uses. A test should check that with the variable set, the value is returned trimmed; that a blank value falls back; and that `numero` 0 throws.